The sample-by-sample reference transform is reachable only by test code installing a function pointer on the job. Make it a selectable transform choice alongside Scalar, AVX2 and AVX512, so benchmarks, tests and fuzzers pick it through the same kernels setting. Batches run on it must still transform every image the reference way.

Today a job's transform is swapped out through the `imageTransform` function pointer. `TransformStreaming` calls it when set, and `CopiesWindowsFromFiles` refuses the window-copying direct path whenever it is non-null. That refusal matters because copying 16-bit windows straight from the files skips the per-image transform. If the pointer were ignored there, a reference run could quietly take the fast path instead of the yardstick. I am moving the reference transform into the engine and selecting it as `TransformKernels::Reference`, so the pointer goes away. The same guard then has to test `job.kernels != TransformKernels::Reference`.

Other code needs to follow. `KernelsFor` has to map Reference to the scalar table, since it runs everywhere and never reaches the row kernels. `TransformStreaming` has to dispatch on the enum. Every switch over `TransformKernels` in the tests needs the new case. The benchmark, fuzz and fast-path tests switch from setting the pointer to setting kernels. A test should pin down that an Integer16 batch run on Reference goes through `TransformReference`, not the window copy, and that its wrapped-sample counts match Fastest.